Several methods accept a `progress` argument, but their docstrings never say what it does, how it is called or when. That leaves users guessing from the signature alone. In particular, `executebatch` and `batch_execute`, on both the async and blocking engines, should explain `progress` in their docstrings, using the same wording as the other methods that take it.

Today `kExecutebatch` and `kBatchExecute` are assembled per face with `join_text`. The pieces run in this order: signature, the "what" paragraph, the face's `kReturnsDoc`, the result description, the shared argument errors, the method-specific errors, then the face's `kErrorsDoc`. Nothing in that sequence covers `progress`. I want one shared progress paragraph, `kProgressDoc`, reused everywhere rather than a hand-written sentence per method, so the wording stays identical across `fetch_arrow`, `merge`, `transfer` and these batch methods. The paragraph goes right after the "what" part and before the returns text. That way the description of behaviour stays together, and the face-specific return and error notes keep their place at the end.

Because these are already `join_text` templates, adding the paragraph is just one more argument. This is unlike the `const char[]` docs elsewhere, which have to become `join_text` values passed with `.data()`. `kParallelExecute` stays as it is. I should check that the preceding "what" text ends in a newline so the paragraphs do not run together. A test should read the `executebatch` and `batch_execute` docstrings on both faces. It should check that the progress text appears after the description and before the returns paragraph, and that the signature header is still the first line so introspection keeps working.